The script sources mix two brace styles. Some small functions are written entirely on one line, such as the number readers and the typed getters of CS_Array. Others use a normal multi-line body. Some of the one-liners also run past the line width the rest of the code keeps to. Trailing comments are padded unevenly too. I want the files to follow one consistent layout, so a formatter run leaves them untouched and reviews show only real edits. Behaviour must not change.

In this file, ReadInt and ReadFloat have their whole body on the same line as the signature. The same holds for CS_Array::GetI, GetF, GetByIndexI, GetByIndexF and KeyExists. Everything else in the file, such as GetS and GetIndexByKey, opens a block and puts the body on its own lines. The formatter settings the project now follows probably do not allow short non-inline functions on a single line. Running it therefore rewrites these definitions, and each run produces noise until the source matches.

I mean to reflow each of those definitions into the usual three-line block and keep every expression exactly as it is. ReadInt keeps strtol with base 10 and the cast to int32_t. ReadFloat keeps strtof. Both still return zero for a null pointer. KeyExists still maps Find's result to 1 or 0. An alternative would be to relax the formatter so one-liners are allowed. But the files are already mostly multi-line, and short member functions defined inside the class, like Map(), stay on one line anyway. So changing the code to match the dominant style is less churn than loosening the rule.

The same pass has to cover the sibling files. In the header, the comment columns after AddValueI, AddValueF and GetI get tightened, and Set gets split. A long GetLen also needs breaking up. The variable and compiler sources have single-line helpers, long conditions and over-wide signatures that need wrapping, plus the operator table's alignment. No logic may move. The existing tests for the getters and the number parsing should pass unchanged. A formatter check in CI should then report no differences.